When the program is held up right after sending a request, its reply can be lost. If foreign ICMP traffic is queued ahead of the reply, the late reader looks at only one datagram and then declares no reply, even though the real reply reached the host well within the wait. The opposite also happens: a matching echo reply that was already queued before the request went out is taken as this request's answer, with an rtt of 0. Both distort loss and rtt figures. What counts should be when a datagram reached the host, relative to the actual send.

Today await_outcome gets a single send_time. It always reads the socket once, but after that first pass, once the wait has been spent, it returns report_no_reply. So a thread stalled past the wait reads one queued datagram. If that is foreign traffic, it gives up, and a reply sitting behind it is never read. It also clamps any receive_time earlier than send_time up to send_time. That was meant for a near host whose reply lands before the send call returns, but it also accepts a stale reply that was queued before the send, and reports it with an rtt of 0.

I'll let arrival time decide. The loop keeps reading, with a zero timeout once the wait is spent, until a datagram whose receive_time is past send_time plus the wait turns up; that one ends it as no reply, since everything earlier has been read. Restarting the wait on foreign traffic is not an option, because a steady stream would hide a silent host. To tell a stale reply from a fast one, send_request records a reading taken just before each send attempt. Anything that arrived before that reading is skipped, whatever it carries. Anything between that reading and send_time still counts, with an rtt of 0. The Datagram comment needs a note that receive_time can predate the last send.

The tests should pin both cases down. First, a stall of 3000 ms after request 1, with foreign traffic queued ahead of a 300 ms reply, must print that reply with rtt 300. Second, a matching reply for sequence 3 queued at about 1532 ms, before request 3 goes out, must not replace the genuine 500 ms reply.